The dalvira-cloud admin tool currently writes whatever `set` or `import` is given into the local cloud database. That includes documents the player cannot read, such as a playlist whose duration is a number instead of text, a plan with a fractional millisecond value, or a maintenance flag stored as a string. The mistake only shows up later, when the player fails on that data. I want `set` and `import` to refuse any document the player could not read. The refusal should name each bad document with the player's own message and write nothing. I also want a `--force` option that writes the data anyway, so the player can be tested deliberately against bad data.

Today `run` handles `set` by parsing the argument and passing it directly to `app.setDocument`. It handles `import` by parsing the file and passing the whole tree to `app.importAll`, in replace or merge mode. Neither path asks whether the player could read what is being stored. So the tool lets an operator put a document into the database that the player's readers will reject with a TypeError or RangeError, and that is only discovered when the player runs.

The player's side gains a per-path check, `checkCloudDocument`, in the cloud documents model header. The fuzz target states that this check never throws and refuses exactly what the reader for that path refuses. That is the agreement I need. The tool should not carry its own idea of a valid song or plan. It should ask the same code the player uses and print the reader's own message. I add a small helper, `checkReadable`, that takes a list of path and document pairs. It collects one "path: problem" line for each refused document. If any are refused, it throws a `CloudError` with code "invalid-argument", listing every problem and then the note that nothing was written and that `--force` writes anyway. The wording switches between "this document" and "these documents" depending on how many failed. Raising a `CloudError` means the existing catch in `main` reports it the same way as every other failure, so no new exit path is needed.

For `import`, I want all-or-nothing. Every document in the file is checked before `importAll` is called, so one bad document among good ones stops the whole import and the database stays as it was. I only look inside the file when the tree is an object whose "documents" member is itself an object. Any other shape is left to `importAll` to judge, as it does now, rather than producing a second, competing error message from the tool. For `set`, I check only when the parsed value is an object. Non-object values keep whatever handling `setDocument` gives them today.

`--force` is parsed in `main` next to the existing `--db` and `--local-cloud` handling. It is removed from the argument list and passed into `run` as a new parameter. Because it is stripped during that same scan over the arguments, it works before the command or after it. I add it to the usage line, plus a paragraph listing the documents that are checked: songs, announcements, playlists, plans, branches, globalConfig/appSettings and appManager. The check itself decides which paths it knows. Paths it does not recognise should probably pass through unchecked, but I still need to confirm that in `checkCloudDocument`.

The tool now links against the app model code. The build target for the tool probably needs that library added, and I need to check that.

The tests should cover these eight rows:
- a playlist duration given as a number
- a playlist with no id
- a plan `durationMs` of 1500.0
- a plan `specificDate` given as text
- a branch `planId` given as a number
- an announcement duration given as a number
- `isUnderMaintain` set to "yes"
- an appManager version given as a number

For each row, `set` must exit with code 1, stderr must contain "path: message", and a later export must match the export taken before. The same bad document, placed in an import file next to a good new song, must make the whole import fail and leave the export unchanged. With `--force`, both `set` and `import` must succeed and write the data.